Saving a configuration writes every long run of siblings (more than 32 entries) in waves whose order is then checked. Against a nearby server, such as one on loopback, this is several times slower than sending one sibling after the other and waiting for each answer. Long runs should be written one after the other when the server answers quickly, and in waves otherwise. Sibling order must stay correct either way, both on a first save and when records are reversed over a stored configuration, and tests must cover both ways.

Today `siblingOrderKept` calls `SaveConfiguration(c)` with default options. Its rows cover many short runs under one long run of records, and several long runs of rules side by side. Short runs are already chained, while long runs always go in waves. Once the saver chains long runs whenever `NearServer` reports a quick round trip, the default `chainedRoundTrip` would make the result depend on how fast the shared test server answers. On a local server the rows would probably take the chained path only, so the waves path would go untested.

So I am adding a `waves` column and passing `SaveOptions` explicitly. A `chainedRoundTrip` of zero always gives waves, because `NearServer` returns false before it measures anything. Ten seconds makes any test server count as near, so every long run is chained. Each existing shape then runs once per path. Both saves in the test take the same options, so the reorder case also covers both paths. I am keeping the existing checks: the stored text after the first save, the reversed text after the second, no messages in the sink, and nothing left marked.

For the chained path, what matters is that chaining is now sent in chunks of `kChunk`. The first row has a run of 200 records, which is probably long enough to span more than one chunk. That tests that a sibling whose predecessor fell in an earlier chunk still lands in order. The second row puts several long runs side by side, which tests the interleaved list order under chaining.